Several test fixtures that set up an operator's application repeat the same boilerplate. AmbientePianoArea, AmbientePartner and AmbienteDomanda each declare the test database, the scripted UI, the data designer, the app state and the services. Each also carries its own insert lambda, opens the designer in shared mode, sets application 7 for operator A-123 and wires the services. They also keep slightly different row-count and scalar helpers. Any change to this setup has to be made in every copy. I want one shared fixture base for this common setting, so each fixture declares only its own data and its extra state.

Right now AmbientePianoArea has its own members: db, ui, de, stato, servizi and ok. Its constructor starts with ok = db.isValid() and defines a local ins lambda that folds each insert into ok. After inserting its rows it opens de on db.path() in Shared mode. It then sets NumDomaCorrente to 7, GrupOpeCorrente to "A", OperatoreCorrente to "123" and DenominazioneOPCorrente, and points servizi.ui and servizi.de at the members. AmbientePartner and AmbienteDomanda repeat almost the same sequence, and AmbientePartner has its own conta helper.

I will make these fixtures derive from testsupport::AmbienteOperatore. The base is included from "AmbienteOperatore.h" and owns the members, a public ins that accumulates into ok, conta(tabella, dove, params), and apri(). apri() opens the designer, sets the operator and application fields and wires the services. Each constructor then inserts its rows, calls apri(), and sets only what is its own. For this fixture that is the operator's name; AmbientePartner sets its site and edition. Because ins and ok become shared members, free helpers like registro(AmbienteDomanda&) can call a.ins directly and return a.ok, instead of keeping a separate flag. One of them also folds its UPDATE into a.ok.

Ordering is the edge case. apri() must run after all inserts, as the old open did, or the designer may not see the rows. ok must also still short-circuit once an insert fails. righe stays as a thin wrapper that passes "NumDoma=7" to conta. The fixture's own valore helper goes, so callers of a.valore probably now reach a base helper, and that return type needs a check. AmbientePartner keeps its QString valore. The existing tests that use these fixtures should keep passing unchanged. They pin down that the seeded data, the current state and the open designer are the same as before.